Pressing help from the label editor window or the calibrate-by-labels dialog does not open the matching section of the help. Those windows should go to their own sections, "label_editing" and "calibration", the way the options, amplitude, labels, undo and view windows already do.

HelpSection maps a window name to a help section by scanning a fixed std::array of pairs and comparing each entry to windowName with QLatin1String. It covers only six windows today: FmOptions, FmRegulationAmplitude, FmColorOptions, FmInsertLabel, FmHistory and FmRadargramView. FmLabelEditor and FmCalibrateByLabels have no entry, so a lookup for them matches nothing. What happens after the loop, probably an empty or default section, still needs a look. The fix is to add both pairs and raise the array size from 6 to 8. I keep the table and do not put a per-form section property on each window, because the table keeps every mapping in one place.

The declared array size has to be at least the number of entries. Both new sections get their own keys, "label_editing" and "calibration", instead of sharing "labels" the way FmColorOptions and FmInsertLabel do. The main form now exposes FmCalibrateByLabels, and the screenshot tool saves it as "calibration". The help content probably needs anchors with those exact names, which still needs checking. A test should check that HelpSection("FmLabelEditor") returns "label_editing", that HelpSection("FmCalibrateByLabels") returns "calibration", and that the existing six mappings are unchanged.